Three things in the main window still need fixing and then guarding by tests. The result pane is meant to be exactly 15 rows high, but its height is computed in a way that can leave part of a 16th row showing or clip the 15th. When the pointer is over the pane's scroll bar, the handle should turn green and stand out clearly from its trough, even with dark or green palettes. And if the lookup method was changed in the settings file outside this window, clicking the method the window shows as checked should save that choice again and clear any earlier error message.

The pane height is currently 15 times the integer line spacing from QFontMetrics, plus a "chrome" of twice the frame width and twice the document margin. The text layout gives each row the font's fractional line spacing, rounded up, so the two can disagree. Counting the bottom margin also leaves a strip at the foot of the view where the top of a 16th row can appear. I am changing the height to the frame on both sides, plus only the top margin, plus 15 rows of the rounded-up fractional spacing. That way the 16th row starts exactly where the view ends. The minimum width keeps the margin on both sides, as before.

In this test file I will pin this down by measuring rather than recomputing the formula. The test fills the pane with 20 numbered rows and waits for the window to be exposed. It then takes the cursor rectangle of the blocks for rows 15 and 16 and compares them with the viewport height. Row 15's bottom must lie inside the view, and row 16's top must be at or past its edge. Failure messages print the pixel values, so a font-dependent off-by-one is easy to read.

For the scroll bar, I will check the colour that is actually drawn, not a palette setting. The test sets a palette on the PaneScrollBar and fills the pane with 500 characters. It waits until the bar has a range and sends an enter event, and hovered() must report true. It then grabs the widget and uses a QStyleOptionSlider to get the slider and groove rectangles from the style. The handle colour is read at the handle's centre. The trough is read halfway between the handle's right edge and the groove's right edge, and I require at least 10 pixels there so that sample really lands on the trough. The handle must be green-dominant and must reach 3:1 by the WCAG contrast ratio against the trough. I will test three palettes: the default, a dark grey window, and a green one. The green one is the hard case, because a green handle on a green trough needs a shade change. That is why the message line's readable_shade becomes a public function taking its own minimum contrast, so the scroll bar can reuse it.

The contrast and palette_of helpers already exist in this file, in an anonymous namespace below the message-length tests. The new hover test needs contrast, so I will move that namespace block up ahead of it, unchanged, and the messages tests further down still see it. I also need includes for the scroll bar header, QStyleOptionSlider, QTextBlock and QTextCursor. I will probably need the settings text header too, for the configuration contents.

For the method radio buttons, the case is a settings file that another window or a hand edit has changed. Today a click on the already checked button probably does nothing, because the checked state does not change. So the next search uses the file's method rather than the one on screen. The window code probably needs to react to a click rather than to a toggle; that still needs a look there.

The test is data-driven both ways: Free shown while the file says token, and Token shown while it says free. After a bad address produces a red message, the test clicks the checked button. It then expects the button still checked, the file back to the starting configuration, and the message empty. It also expects the method button enabled only in token mode, just as after a real switch.